The PDF test helpers can only return a page as laid-out text. That is not enough to check where long table cells wrap in the search reports. I need to test that an overlong term, label or value breaks inside its own cell, stays within the column bounds, and pushes the next row down. For that, the tests need each word of a page with its position in millimetres. That way they can assert on the layout rather than on text spacing alone.

At present the helper file exposes PageText, which runs pdftotext -layout and returns one string. That string keeps rough horizontal spacing but has no coordinates. So a test cannot say "this word lies between 10 and 58 mm" or "the next row starts 4 mm lower". RenderedPage samples pixels, which suits frame lines but not text. The report tests now need per-word boxes to verify wrapping in the list and single search reports.

pdftotext already offers -bbox, which prints an XHTML page with one word element per word, carrying xMin, yMin, xMax and yMax in points from the top left. I'll run it for a single page, the same way PageText does. I'll match the word elements with a regex, which avoids pulling in an XML parser just for tests, and convert points to millimetres with 25.4/72 so the numbers match the report code's units. The word text is HTML-escaped, so I have to unescape the five entities, and &amp; must come last so that a literal "&amp;lt;" doesn't collapse twice. Strings like "GmbH & Co. KG" depend on this.

The header gets a PlacedWord struct with text, left, top, right and bottom, plus a declaration of PageWords next to PageText. The regex assumes attribute order and plain decimal numbers. That is probably fine for poppler's output, and the tests that assert exact word counts will catch it if the assumption is wrong. The new report tests exercise this helper directly, so it needs no separate test.